When every pedal hotkey is already taken by another program, or the thread cannot get going, starting the pedal service still reports it as running. The slot holds a dead thread, and the user only sees a failure later, if at all. The start should wait briefly for the keys to be registered. If not one key could be taken, it should report "not running" with the thread's reason, for example "全部踩钉键已被其他程序占用: Alt+4、Alt+5、Alt+2、Alt+3".

Today start_hotkey_service spawns the thread, builds the HotkeyService inside the slot lock and stores it straight away. The returned status is therefore "running" no matter what the thread finds. On the thread side, a refused registration is only logged and the loop starts anyway, so a pedal with zero keys looks alive. I am making the thread end before its loop when nothing registered, with a reason. The start then needs a bounded wait on the HotkeyRun until it is ready or finished, and a condition variable in HotkeyRun supports that. I build the service outside the lock and wait up to kHotkeySetUpBound. If the run finished without ever being ready, I shut the service down, leave the slot untouched and return not_running with end_reason, or a generic exit message if there is no reason.

A thread still registering when the bound expires, for example against a stuck display server, counts as running. current_hotkey_status reports the end later if the thread dies. I deliberately do not wait forever. The test should cover both cases. With some keys held, the service runs and the log names each refused key once. With all four held, the status is not running, the error text is exact, the log has the end lines, and no grabs are left.